The download dialog and the KVR program dialog each carry their own copy of the same setup: title-bar-only close box, fixed size, and an optional close handler run when the user closes with the close box or Escape. Wanted: one shared behaviour both use, so they cannot drift apart.

Today TDownloadFrm and TForm5 both derive from QDialog. Each constructor sets the same window flags (Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint) and calls setFixedSize with its own kClientWidth and kClientHeight. Each header declares an OnClose std::function and overrides reject(). The override copies the handler, runs it if set, then calls QDialog::reject(), so the dialog closes either way. The two copies are identical, and any fix to one would have to be repeated in the other. I'll move all of this into a common base, TOperationDialog, in app/operation_dialog.h. Its constructor takes the parent and the client size, and it owns the flags, the fixed size, OnClose and the reject() override. Both dialogs then derive from it and pass {kClientWidth, kClientHeight}. OnCancelClick and OnOKClick stay per dialog, since their buttons differ.

Callers that assign OnClose should keep compiling, because the member keeps its name, but they probably still need a look. Copying the handler before calling it still matters, since the handler may clear OnClose while it runs. A test should check three things for each dialog. Escape and the close box run OnClose exactly once. The dialog still closes when OnClose is unset. The window cannot be resized.

While I'm in TForm5, the date and time fields repeat the same object-name, accessible-name, display-format and geometry setup. I'll fold that into a small local PlaceField helper. DateEdit1 still sets its calendar popup on its own.